Today the host can hand the mixer panel a new formula while a mix is still running. The panel clears the current formula and loads the new one, so the running mix loses its own formula. The panel should refuse a new formula from when a mix starts until its end is acknowledged. The host should be told whether the formula was taken, and should also be told when an unreadable document was rejected.

Right now ctlVelmoran::setFormulabyXML returns nothing. Unless the control is killed, it calls clearFormula(), parses the document, refreshes the formula, locks cboFormType and, when the panel is on, paints the "press OK" prompt. A parse exception is only reported. So the caller cannot tell a refusal from a success. Nothing stops a second formula from wiping the one in use. I want a const predicate, mixInProgress. It returns false when the control is killed or the panel is off. Otherwise it treats a mix as running whenever the screen is not sStartUp or state.g_ClearOnOK is still set. The ClearOnOK flag covers the stretch after the mix ends but before OK is pressed. setFormulabyXML checks this before clearing anything and returns false. It also returns false on an exception and true on success.

The return value ripples outward. The method is Q_INVOKABLE and called through PanelHost, which needs Q_RETURN_ARG and its own mixInProgress wrapper. The test double needs a busy flag. The header comment must also explain what false means. One case needs a decision: if call.gone() happens after the refresh, the formula was already loaded, so I return true. A test should check that a busy panel refuses the formula and reports the mix as running, and that an idle panel takes it.